The synth engine's entry points (prepare, reset, render, note on, note off, release all) are spelled in capitalised PascalCase. Everything around them, such as defaultCurveSet and onePoleCoefficient, uses lower camel case. Every caller, including the note-handling tests, the process tests and the engine tests, mixes the two styles, which makes the code read unevenly and trips people up when writing new calls. The engine's public operations should be named in the same lower camel case as the rest of the codebase. Every caller should use that spelling, and no behaviour should change.

Today the engine header declares its operations as free functions over a plain SynthEngine struct: EnginePrepare, EngineReset, EngineRender, EngineNoteOn, EngineNoteOff and EngineReleaseAll. The note-handling tests lean on these heavily. engineWithLegato calls EnginePrepare, the local render helper calls EngineRender with defaultCurveSet() and a default BlockTiming, and every case pushes keys through EngineNoteOn, most of them through EngineNoteOff as well. One calls EngineReleaseAll to release from Idle. Right beside those calls are lower-camel helpers like defaultCurveSet and onePoleCoefficient, so a single line often carries both conventions.

There is no functional bug here. The need is consistency: the engine functions are the odd ones out. I want to rename them to enginePrepare, engineReset, engineRender, engineNoteOn, engineNoteOff and engineReleaseAll. I could instead keep the old names as thin forwarding wrappers or aliases so that callers migrate gradually. I'd rather not. Two spellings of the same operation would linger indefinitely, and the callers I can see are all in this project, so a clean rename costs little.

While I'm touching the header, I'll fix a couple of other names that read poorly. wideLanes only means "take the AVX2 path for the feedback oscillators", so useAvx2 says that directly. halfPeriod is really the seconds per step at the doubled rate, so it becomes secondsPerStep with a comment saying so. The header's opening comment mentions the prepare call by name and needs the new spelling. I also want it to point at the sample-by-sample reference render in the tests, since that is what the bit-exact engine tests compare against. The test helper namespace called testing probably clashes with googletest's own ::testing when it is referenced from inside fennrow. Renaming it to test removes that ambiguity. This file already writes ::testing::Message with the leading colons for its SCOPED_TRACE, so it is unaffected either way.

Everything else that calls these functions has to move in step. That means the engine definitions themselves, the process loop that drives the engine slice by slice, and the process tests' Reference struct. It also includes the engine tests' render, scenario and narrowRender helpers, where narrowRender sets the renamed AVX2 flag to false. Their RenderFunction default argument points at the render function by name, so it must follow too. I still need to look at any remaining callers, such as the reference render source and any benchmarks or tools, because a missed one will simply fail to compile. That makes the rename self-checking but means nothing can be left half done.

Edge cases are mostly about not changing behaviour by accident. Argument order, types and defaults stay identical. Only identifiers change. In this file, the expectations about retriggering versus legato, last-note priority gliding back, the stack keeping the newest eight keys, release time scaling with held time, velocity clamping with NaN playing at full level, and oscillators restarting only from Idle should all be untouched. Only the spelling of the calls changes, not the values passed or expected. I must take care not to rename identifiers that are merely similar, such as fields on the struct that keep their names.

For verification, the existing suites are the right pin. The note-handling cases here should pass with exactly the same expectations. The engine test that compares the chunked render, the plain reference loop and the narrow non-AVX2 path bit for bit should still match, which confirms the flag rename kept its meaning. The process tests that compare plugin output sample by sample against a directly driven engine should still agree. I don't plan new tests. A rename with unchanged behaviour is best demonstrated by unchanged assertions.